The platform layer reports errors in two different ways. Some calls return an object and take an optional pointer to an error that may be null. Others return the error directly. Callers have to remember which style each function uses, and the optional error pointer makes it easy to drop failures silently. We want one convention everywhere: every fallible platform call returns its error, and the result comes back through an output argument. The PTY name binding code needs to follow that convention, with no change in when a binding is refused, given up, or renewed.

Today `PtyNameBinding::Acquire` calls `DeviceNameLock::TryAcquire(path, !stale, &error)` and treats a null lock as failure. It calls `Pty::Create(&error)` and passes `error.SystemCode()` to `giveUp` when the pty is null. It assigns the result of `LocalDatagramSocket::Bind(path, nullptr)` to `hostSocket`. `RenewPty` calls `Pty::Create(nullptr)` and checks the pointer. So the error is sometimes requested and sometimes thrown away, and success is judged by whether the returned pointer is null. `CreateDeviceLink` already returns a `platform::Error`. The same file therefore mixes both styles, and that mix is what I want to remove.

Once these platform functions return `platform::Error` and fill a `std::unique_ptr` reference, I judge success by comparing against `Error::None` rather than testing the pointer. The lock no longer needs an error variable at all, because `Acquire` just returns nullptr on any failure, as it does now. For the pty, I declare `error` from `Pty::Create` and reuse it for the later `CreateDeviceLink` result, so `giveUp` still gets `HresultFromErrno(error.SystemCode())`.

The socket bind stays best-effort. I pass `binding->hostSocket` as the output and ignore the returned error, which matches passing nullptr for the error today. I need to check that `Bind` leaves the output empty on failure so that code reading `hostSocket` sees the same thing as before. In `RenewPty`, the short-circuit order must hold: `TakeSettingsFrom` and the link swap run only when `Create` reports `None`, so `fresh` is never dereferenced when empty. Other users of these platform calls need the same treatment. In the port driver, `ReadLineSettings` becomes `ReadLineSettings(s)` returning an error. Any remaining callers of `Create`, `TryAcquire` or `Bind` still need a look.

Tests should cover these cases:
- `Acquire` returns nullptr when the name lock is already held.
- A failing pty creation goes through `giveUp` with the errno-derived HRESULT, and the lock file is removed unless the stale link is still present.
- A bind failure still yields a binding, with an empty `hostSocket`.
- `RenewPty` keeps the old pty when creating the new one fails.